The measure window's tests still set the provocation fields directly on the window, as Window->StageView and Window->ProvocationStep. Those fields now live in the window's grouped provocation state. The tests must set them there, or they stop compiling and stop covering the big-table provocation pictures.

The measure window no longer keeps StageView, ProvocationStep and ProvocationMode as loose members. The painter now reads MeasureCore.ProvocationState().StageView and MeasureCore.ProvocationState().ProvocationStep, and the record access goes through the same state object. The two big-table screen tests still assign Window->StageView and Window->ProvocationStep. Those members are gone, so the tests do not build. Even if something with the old name survived, the painter would never read it, and the provocation picture would quietly come out as a normal table.

The fix is to route both assignments through Window->ProvocationState(). I don't want to add forwarding members back on the window, because that would undo the grouping the rest of the code now depends on. The step values and the CM_ZOOM_TABLE dispatches stay as they are. The saved pictures, measure-big-table-provocation.png and measure-big-table-provocation-step.png, should still show the stage view and the agent, concentration and dose rows under the results. That confirms the painter actually sees the state the test sets. The toggle test's check that it matches the earlier picture runs before StageView is set, so it is unaffected.